The bird sheet's wings look too slight and thin in profile, and the 96-pixel-tall frames leave little room for a bigger stroke. The wing-beat should read clearly while every frame stays inside its cell. The asset list at the top of this file must match the sheet's real size.

BirdSheet currently draws eight 160-wide frames at fh = 96, with lift swinging 10 ± 65 degrees at k/frames. The body sits at cy = 52, and the wings are 44 long with a narrow chord. I want a longer wing (48), a wider chord that tapers more quickly, a stronger downward slant, and a beat of 10 ± 60. I am also shifting the phase by half a frame, so the eight samples sit evenly on both sides of the extremes and do not land on the peaks. The longer downstroke reaches much lower, so I am making the frame 112 tall and moving cy to 58. Shrinking the bird to fit 96 would lose the legibility I am after. The head, beak and body shift slightly to keep their proportions.

In this file, the listing comment for pack_121.png has to say 1280 × 112. The width stays 1280 because the frame width and count do not change. Anything else that assumes a 96-pixel bird frame probably needs a look too, such as sprite frame rectangles or the loaders. A test should pin the sheet at 1280 × 112 with eight frames. It should also check that the outermost rows and columns of each frame stay fully transparent, so no wing pose is clipped. The new SpriteScene helper can then draw the animated sprite over a plain background.